The description-outline tests slice field text out of a line by passing a FieldSpan's begin and its end minus begin straight to substr. Those offsets probably aren't size_t, so every such call leans on an implicit conversion, which is likely to draw sign-conversion warnings (or errors, if warnings are treated as failures), and the repeated arithmetic is noisy. The field checks should build cleanly and read clearly without changing what they check.

In the FieldsSplitAsTheReaderSplitsThem test, two assertions pull text out of a line with substr, using the span's begin and its end minus begin: clock with values[1], expected to read "32", and station with fields[16], expected to read "SAN VITO". The fields of FieldSpan are probably a signed integer type, so each call converts signed values into substr's std::size_t parameters implicitly. That is the kind of conversion a sign-conversion warning flags. It also repeats the same offset arithmetic at every call site, and more such checks may be added later.

Rather than casting inline at each assertion, I'll add a small helper in the test file's anonymous namespace. It takes a string_view and a FieldSpan and returns the slice, doing the two static_casts to std::size_t in one place. Both assertions then call it, and their expected strings stay exactly as they are, so what the tests pin down is unchanged. I'm not touching FieldSpan itself. Changing its field types would ripple into the reader code, and I'd still need to check how other code uses begin and end first. The helper assumes begin is not greater than end and that both lie within the line. That already holds for the spans comma_fields and value_fields return, so it adds no new edge case. Other tests that slice spans by hand could move to the helper too, but that's worth a look rather than a certainty.